Running the denoise command over a large archive is awkward today. The files have to be passed as arguments, so long lists with odd names are fragile. There is no way to split one job across several machines. A rerun redoes files whose results already exist. Nothing records what happened to each file. Users want several things: to read the file list from a file or standard input, optionally NUL-separated; to take one share of that list; to leave existing results alone; and to get a per-file JSON report. Misuse of these options should give a clear usage error that names the problem.

The parser knows only the existing value-taking options: output, destination, suffix, format, quality, depth, compression, preset, settings, set, profile files and threads. They sit in a hash keyed by name and feed a switch. Adding five more options to that switch and hash would spread every new option across several places. It would also leave the help text and any fuzz target out of step. I'd rather describe each option once, in a table entry. The entry gives the names, the value name, a mask of the commands it belongs to, help text, an apply function and a way to give the value back. The parser can then reject an option used with the wrong command generically, and it can reject a value given to a flag that takes none.

The new fields on CliArguments are filesFrom, nullSeparated, skipExisting, the shard index and count, and reportPath. Shards default to index 0 of 1. Parsing has several edge cases. "--shard I/N" needs the slash, so a bare "2" must say it "takes I/N". A count of 0 must be refused. An index equal to or past the count must explain that the index "counts from 0 to N-1". --null means nothing without --files-from. A single -o output cannot serve a whole list. --report writes nothing under --dry-run and belongs only to denoise. "-" for --files-from means standard input, not a file named "-".

On the command side, dryRun should take the resolved file list instead of args.files. The output-path choice used there should be factored out so the skip check and the report share it. Tests should pin each usage error to a fragment of its message. They should also check one good combined form, including the "--report=r.jsonl" spelling and the shard values 3 and 8.